The fuzz targets' scratch folder, a temporary folder made once per process on tmpfs where possible, is meant to be deleted when the process ends. The removal at exit does not work reliably, so scratch folders can pile up in /dev/shm or /tmp across fuzzing runs. They should be removed every time.

Today ScratchFolder keeps the path in a function-local static std::string. Its initializer first registers an atexit handler that calls ScratchFolder() and then builds the string. The string's destructor is registered only once its construction finishes, which is after the handler was registered. Exit handlers run in reverse order, so the string is destroyed first. The handler then reads a destroyed object, and remove_all gets a garbage or empty path, which is undefined behaviour.

I could reorder the registration so the handler runs before the destructor, but that depends on subtle ordering rules. Instead I keep the path in a heap string that is never freed, and hold a const pointer to it. The handler can then always read it. I register the handler only after mkdtemp succeeds. A failed attempt deletes its string and moves on to the next base, and abort still follows if none of the bases works. A test probably needs a child process that calls ScratchFolder and exits, and the parent then checks that the folder is gone.